The helper attack tests are weaker than they look. The flood case opens up to 2000 non-blocking connections as another user, but it never checks how many succeeded. A helper that stops accepting therefore still passes, as long as it answers one later hello. The helper also runs with whatever descriptor limit the test runner has, not the limit a system service usually gets. A reply that is not an object, or that has a field of the wrong type, makes the test throw instead of failing cleanly. A connect to a stuck helper can also block forever. The tests should catch all of this.

Today the flood row forks a process as Eve. That process opens sockets with SOCK_NONBLOCK and counts the connects that return 0, but nothing is asserted about that count. The row then checks that a fresh hello is answered quickly and that resident memory stays bounded. So a helper that ran out of descriptors and stopped accepting would leave the stranger's extra connects refused. The count would just be smaller, and if the helper still served the one probe connection, the test would pass. The attack I care about is an ordinary user holding many connections open, each fed a request that never ends. That attack is not really exercised.

To make it bite, I first pin the helper's descriptor budget in SetUp before startHelper. I lower RLIMIT_NOFILE's soft limit to 1024, or to the hard limit if that is smaller, so the helper inherits roughly what a system service would get. Then 2000 connections is more than the helper can hold at once, so it must probably shed or bound them rather than just accept everything. In the stranger I switch to blocking sockets so that each connect waits while the backlog is full. I break out of the loop on the first failure and afterwards assert opened == 2000. After each connect I push a 200 KiB request of 'x' with MSG_DONTWAIT | MSG_NOSIGNAL, so every connection holds as much unterminated input as the helper will read. The existing 50 MiB resident check then says something about per-connection buffering, and the 10 s hello check says something about fairness.

A blocking connect needs a bound, or a stalled helper hangs the whole suite. For AF_UNIX stream sockets, SO_SNDTIMEO also limits how long connect waits on a full backlog. So I add a small helper that sets it and reports success: 5 s for each flood connect, so a helper that stopped accepting ends the loop quickly with a short count. I also give 30 s to the connect in connectAs's child, which previously had no limit at all.

Reply handling is the other weakness. Json::value throws when the reply is not an object, and it also throws when the stored type differs from the default's type. An unexpected reply, such as null after the helper drops the connection, or a string where a number was expected, turns into an exception rather than an assertion message carrying the dump. I add a field template that returns the fallback on a missing object, a missing key, or a type mismatch. It has a const char* overload so that string comparisons read naturally. I use it in refusedFor, dialUp, and the dial, flood and slow-name rows.

In the network-held row, the error text is compared directly through reply["error"]. Its expected value is a string, while other replies carry a numeric error. A direct comparison reports the actual value on mismatch instead of masking a type difference as an empty string. The refusedFor check just before it only expects an object and does not stop the test, and a missing key there is still worth a look.

The tests should pin down four things. All 2000 of Eve's connects complete within their timeouts under the lowered descriptor limit. The helper still answers a new hello within 10 s and stays under 50 MiB resident. Any malformed reply surfaces as a readable failure rather than a thrown exception. The helper side probably needs matching work, so that it keeps accepting and caps its input buffers, and that still needs checking.